The test sources do not follow the project's formatting conventions. Each test file should include the header under test first, on its own line before the other includes. Long expressions should wrap at a consistent column width. This keeps the files clean under the formatter, so a later run does not create churn in unrelated changes.

The SounManager test includes gtest and string first and puts "audio/SounManager.h" after them. The convention, which is probably what the formatter config expects, is to include the header under test first. That also checks that the header compiles on its own. The Input test has the same problem with "platform/input/Input.h". A few lines also sit awkwardly against the column limit. In the SounManager test, the EXPECT_EQ with its streamed message is split across two lines even though it fits on one at the wider width. In the Input test, several lines run past the limit, and lambdas with two statements are squeezed onto one line.

I apply the formatter across the files rather than hand-editing a single file. That way the one-line resetForTests body in the implementation also gets expanded into a block. None of this changes behaviour. The only check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.